When a landed aircraft stops next to a stand and drives the last few metres onto it, that drive is often too short to finish the turn to the stand heading. The aircraft then parks pointing the way it was taxiing, for example 90 degrees off the stand. A parked aircraft should keep turning on the spot until it faces the stand heading. It should turn no faster than its category's normal turn rate, so that it does not snap round, and parked aircraft end up aligned with their stands.

Right now `lf_updateActive` only moves an aircraft when the front of its stream is not stationary, by calling `lf_followCurve`. Once the stream front is a stationary report, nothing touches the heading. Steering only happens inside the motion code: `lf_moveAlongCurve` and the taxi/parking branch of `lf_moveByStep` call `lf_steerTowards`, and that step is capped by `aircraft.turnStepNow`. So if the drive onto the stand ends before the heading has converged, the aircraft keeps its leftover heading forever.

I'll give `lf_steerTowards` an explicit `maxStep` argument. The two existing callers pass `turnStepNow`, so their behaviour stays the same. A new `lf_turnOnStand` passes the category's `turnStep` instead. `turnStepNow` is probably scaled by current motion and may not suit a stationary aircraft. I'd rather not rely on it, and the plain category rate is the right pace for turning on the spot. The turn only applies when the phase is `parked` and `standId` is non-zero. That avoids spinning aircraft that are merely holding or stopped somewhere else. The dead band and the never-overshoot clamp come along for free.

`lf_updateActive` has to call the new function in the stationary branch, and the header needs the declaration. The existing stand-arrival test should put the stand facing north and start the aircraft heading east. It should then run long enough for the turn to finish, since a Large aircraft needs about 13 s at 0.07 degrees a tick. It must check that the final heading is within a couple of degrees of the stand heading. It must also check that no single tick turns more than `turnStep`, so the aircraft cannot snap to the heading.